The date edit's calendar button always shows the built-in drop-down arrow. Forms built for the original component set a Glyph bitmap and a NumGlyphs count on this button, but today those settings are lost and the custom picture never appears. The button should show the first of NumGlyphs equal images laid side by side in the glyph. An empty glyph should bring the arrow back.

Right now TLangDateEdit adds calendarButton_ to the line edit with CalendarButtonIcon from the style, and that icon never changes afterwards. Te3DateEdit's class info has no Glyph or NumGlyphs property, so the engine has nowhere to write a picture. I'll give the edit an owned TBitmap glyph_ and hook its OnChange to a ShowGlyph routine. ShowGlyph takes the left slice, the drawn image's width divided by numGlyphs_ (at least 1), and sets it as the action's icon. When the bitmap is empty it goes back to the style arrow. SetNumGlyphs clamps the value to 1..4 and redraws. The edit also implements IGlyphHolder so the engine can hand it a QImage through AssignGlyph. Redrawing from OnChange, not only inside the setters, means edits made to the bitmap in place also show up.

The test should find the action by the object name "calendarButton" and record the arrow's centre colour. It then assigns a 16×8 image, red on the left and blue on the right, with NumGlyphs 2, and expects red. With NumGlyphs 1 the whole image shows, so blue appears at x=12. An empty image should restore the arrow.